T-SQL's isnull(n, x), where n is a number and x is text, does not behave as the server does. SQL Server reads x in n's kind, so '' or blank text stands for 0. Today the embedded engine treats empty text as no number, so results differ between engines. Text used in place of a NULL number should convert the way the server converts it. Text that is not numeric should still fail with "Data type mismatch in criteria expression.".

Today ToNumberFn backs ks_tonumber. It passes NULL and non-text values through unchanged. For text, an empty string gives NULL, numeric text gives its number, and anything else is a mismatch. That is the right rule for ks_tonumber. It is the wrong rule for the fallback of isnull(n, x), where SQL Server turns '' and all-blank text into 0. The translator will read a literal x at translate time. A non-literal text x, such as a column, has to go through a runtime function with the server's rule, registered under the name kAsNumber.

I don't want a second copy of the parsing logic. Instead I'll make ToNumberFn a template on a bool EmptyIsZero. ks_tonumber registers the false instance and ks_asnumber the true one. The true instance checks find_first_not_of(' ') before the existing empty check. Only spaces count as blank, so tabs still go to the parser. NULL still gives NULL in both instances.

The PostgreSQL prelude probably needs a matching ks_asnumber, which still needs a look. Tests should check that ks_asnumber gives 0 for '' and for '   ', that ks_tonumber still gives NULL for '', that NULL stays NULL, that numeric text converts, and that other text raises the mismatch error.